Recordsets use far more memory than their data needs. Every row is copied out of the query result into its own vector of full Variants. Each row also carries a second, usually empty vector for its read values and two flags. On large results this overhead is far bigger than the data, and opening them is slow and memory-hungry. Recordsets should hold their values in a compact form. All visible behaviour must stay the same: field values and original values, editing, AddNew, CancelUpdate, Delete, Filter, Find, bookmarks, and the SQL written back.

Today `attach` walks the result rows, resizes each to the column count, and wraps it in a `Row` holding `values`, `original`, `deleted` and `added`. Everything else works through `Row&`: `Field::Value` indexes `values`, `OriginalValue` prefers `original` when set, the criterion matcher takes a row's vector, and the write paths read and write `row.values` in place. So the recordset keeps a full Variant per cell, an empty `original` vector per row, and two bools per row. The result set itself is probably already moving to a compact per-column store. Expanding it into Variants here would throw away what that store saves.

My plan is to keep the result's store as the recordset's rows. I move it in and call `setWidth` once instead of resizing every row. A row becomes an index into that store, so `currentRow` returns a `size_t`, and the two overloads collapse into one const method. The deleted and added marks go into a parallel byte vector `state_`, using the bits `kDeleted` and `kAdded`. Each place that tests `.deleted` or `.added` now tests a bit: `rebuildView`, `requireCurrent`, `dropDeletedRows`, bookmark lookup, `Find` and `Field::setValue`.

A single recordset-level vector, `editOriginal_`, replaces the per-row `original`. I can see this is equivalent because `original` was only set when an edit started on a row that was not added and the mode was `adEditNone`. It was cleared again by `Update` and `CancelUpdate`, so at most one row ever had it. `OriginalValue` returns `editOriginal_` only while `editMode_` is `adEditInProgress`. Otherwise it returns the stored value, as before, when `original` was empty. `CancelUpdate` on an edit writes the saved values back cell by cell. `Close` and `attach` must clear both `state_` and `editOriginal_`.

Some details change because the store can no longer hand out references. `writeUpdate` and `writeInsert` take a local copy of the row's values for comparing and binding, then write changes back with `set`. That covers the identity filled in after an insert and the values `resync` reads back. `writeDelete` passes `rows_.values(row)` to `writeOnKey`. `AddNew` appends a row through `addRow`, sets every field to Null explicitly, and pushes a `kAdded` state. `CancelUpdate` on an add must pop both `rows_` and `state_` so they stay the same length. After `writeInsert`, clearing `kAdded` replaces `row.added = false`.

Outside this file, the class declaration loses `Row` and gains the new members and `size_t` signatures. The criterion's `matches` needs an overload taking the store and a row index. That matcher and the `ResultSet` row type probably still need a look to confirm they agree with the store.

Tests should check two things. First, the store gives back every Variant kind exactly as it went in: texts around the inline length, embedded NULs, long texts, negative zero, extreme currency, objects. It should do this in place and across many chunks. Second, the recordset behaves as before. An edit shows the read value in `OriginalValue`, and `CancelUpdate` restores it. AddNew followed by CancelUpdate leaves the row count and position right. Delete hides a row from Filter, Find and bookmarks. An insert picks up the identity and resynced values.